The window-state files from the last run, the open pages and the preview layout, are read straight through TinyXML. They do not go through the bounded, checked reading that the data stores use. A file that is too large, nested too deep, damaged, or carrying some other root is just ignored. At the end of the run it is overwritten, so whatever was in it is lost without a word. These files should be read the way the stores read theirs. A file that cannot be used should be kept aside and reported at start, not silently replaced.

Right now `RestorePages` and `RestorePreview` each call `doc.LoadFile` on `DataFile(...)` and then check the root's name with `std::strcmp`. If the load fails or the name is wrong, `RestorePages` opens the start page and `RestorePreview` returns. That is the right fallback, but the read itself bypasses everything the reader now guards against. Such a file can be larger than any store, nested deeper than the limit, or carry far too many attributes on one element, and TinyXML gets the whole of it. A damaged or foreign file also leaves no trace. This run writes the file anew at its end, so the evidence is gone before anyone could look.

I want one small helper, `ReadStateFile(name, rootName, doc)`. It loads through `XmlDocumentFile::Load` and accepts only `LOADED`. It returns the root only when its name matches. When the file was read whole but the root is someone else's, it calls `XmlFileReader::KeepAside` on the path, which probably also puts it in the start-up report. I expect that a file which fails to load as damaged is already kept aside by `XmlDocumentFile::Load` itself. That still needs a look, because otherwise only the wrong-root case is preserved. I do not want to repeat the load-check-compare sequence in both callers, since that is exactly how they drifted from the stores' reading.

The callers get simpler. `RestorePages` only tests for a null root. `RestorePreview` looks for `monitor` under a non-null root. A preview file with the right root but no `monitor`, or no `ScreenNumber`, still just returns and is not kept aside. That is the present behaviour and it stays. A missing file must not be kept aside or reported; I should confirm that `Load` returns something other than `LOADED` for it without moving anything. `std::strcmp` is still needed, so `<cstring>` stays.

Tests should pin down several cases. A missing last-page file opens the start page and leaves nothing beside it. A well-formed file with a wrong root opens the start page and ends up moved to the `.damaged` path. A file beyond the size bound or the nesting limit is not restored. A correct preview file still restores its screen number.